When a settings file in a shared folder has damaged lines, the kept "<path>.damaged" copy is placed by plain path. Another user of the share can put a link in place of a folder on that path, or at the copy's name, so the copy is written somewhere other than beside the file. The copy should always land beside the file the lines were read from.

Today keepDamagedCopy works only from the path. For each name from "<path>.damaged" through the "-2" variants, up to MostCopies, it checks whether something stands there, compares any earlier copy's bytes, and writes with platform::writeFileAtomically. Every step resolves the full path again, following any link on the way. The file itself, however, is probably read through a handle on the share, like the lock and the data writer, which now reach their files through a ConfinedFolder. So the copy can end up somewhere other than where the damaged bytes came from. I will give keepDamagedCopy and reportDamagedLines an optional const platform::ConfinedFolder* share that defaults to nullptr. Callers outside a share keep their current behaviour, and reportDamagedLines just passes the handle on. In the source I put the three steps (look at a name, compare an earlier copy, write one) behind a small local helper, so the naming loop stays the same for both cases.

With a handle, a name is looked at without following links. A link at a copy's name counts as an occupied slot holding other bytes, so the loop moves to the next name and never writes through the link. A path that does not sit below the share, where relativeName comes back empty, fails with EXDEV and the error is reported in the sentence. Reading an earlier copy is capped at the size of the new bytes. Tests should check four things: a link at ".damaged" is skipped and ".damaged-2" is written, leaving the link's target untouched; an identical earlier copy is reused; a path outside the share produces an error rather than a copy; and calls without a handle behave as before. I still need to check which readers of shared files should pass their handle.